When contract instalments are generated, each instalment's covered period follows the month its boleto falls in. If the boleto is issued in the month before the period, every period spans two months and overlaps the next. Periods should follow one another, a month each, starting from the first instalment's dates.

Today `InserirParcelasContratoLocEquipamentos` moves `de` each month to `DiaNoMes(diaCobertura, boleto)`, so the start tracks the boleto's month. Outside validity mode, `ate` is `primeiroAte.addMonths(mes + 1)`, with `primeiroAte` equal to the first start. So when the boleto sits a month early, the start slides back but the end does not, and each period lasts two months. The first end the user gives, `dFimCobertura`, is also ignored outside validity mode. I want one function in this file, `PeriodoDaParcela`, that works out period `mes` from the first start and end alone. Each month is counted from the first dates, not from the previous period, so a start on the 31st or on 28 February does not drift.

The end case matters. I use the first end only when it is valid, not before the start, and earlier than a month after the start. If it is a month's last day, the later periods are whole calendar months, and the first one begins at `inicio`. If it is the day before the next month's start, each period ends the day before too. Any other end, including none, reads as the next start, shared with the following period. Validity mode keeps its own rule in the caller. Tests should pin a start on the 31st, a February start, each of the three end cases, and an invalid end.